Every effect's differential test is written out by hand today, as one TEST per effect, and a single reference header holds every effect's transcription. Adding an effect means editing that shared header, the shared input file and a new test body, and an effect can be shipped without any differential coverage at all. I want every effect to get the random runs and the long fixed-length-block runs automatically, from what its own case declares. Each effect's results should be reported and filterable by the effect's name, so a failure names the effect.

Right now the test file defines a hand-written TEST for each effect: Repeat, Switch, Brake, Rewind, Chop and Crush. Each one calls expectSameOutputInEveryRun on its case. It then calls expectSameOutputInLongBlocks one or more times and passes in a setTrig lambda. Most effects share setTrigs, which sets "trig" on the shipped processor and the reference together. A few differ. Switch drives "sel" to 3 times the trig. Chop also fixes pw at 0.3 and gap_amt at 0.8. Brake loops over 44100 and 192000 Hz because at 192000 a stop reads past the end of the buffer. Repeat and Rewind add a second run with the loop held at 70000 samples, in blocks of 64 and 65537. So each of these details lives in the test file, away from the effect it describes.

The references are moving into one header per effect under tests/reference, and a generated references.h includes them all. With that in place, the per-effect knowledge belongs in each effect's case. setStretch takes over from the setTrig lambda. kLongRunRates lists the rates for the long runs. kLongLoop says whether to add the long-loop pass. TrigCase supplies the common defaults: trig switched off and on, and 44100 Hz. The test's generic part then needs nothing per effect. expectSameOutputInLongBlocks drops its SetTrig parameter and calls Case::setStretch. A new expectSameOutputInBlocksOfOneLength loops over Case::kLongRunRates and adds the kLongLoopLength/kLongLoopBlocks pass only when Case::kLongLoop is set. I rename the constant to kLongLoopLength so the member name kLongLoop is free for the case flag.

Registration is the real question. A typed test suite over patch::EveryCase looks like the natural choice. But gtest names typed tests by index, and CMake's test discovery would then list them as numbers, not by effect. So I register the tests at static-init time with testing::RegisterTest. The suite is "Differential/" plus patch::caseName<Case>(), and the tests are RandomRuns and BlocksOfOneLength. A small Run fixture wraps a plain function pointer. addEveryCase expands the CaseList pack, and a namespace-scope kAdded triggers it, marked [[maybe_unused]]. This depends on patch::caseName and patch::CaseList/EveryCase existing in the reference headers. I still need to check that caseName gives something like "gl_brake" and that EveryCase really lists every case. The suite string is built per call, so I must check that RegisterTest copies the name rather than keeping the pointer. The lambda captures only the function pointer, which is fine.

Several things have to move along with this. The cases for Switch, Chop and Brake must carry the behaviour their lambdas and rates used to supply. That means Switch's sel = 3·trig and its 48000 Hz, Chop's fixed pw and gap_amt, and Brake's {44100, 192000}. Repeat and Rewind need kLongLoop set. patch_inputs.h stops including the per-effect gl_*.h headers and reference_effects.h. The brake unit test and the reference-brake tool must include tests/reference/gl_brake.h instead. The header comments should point to the new locations.

For testing, the registered tests should run exactly what the old TESTs ran, at the same rates, block lengths and loop settings, so no coverage disappears. Each SCOPED_TRACE should name the rate as well, now that every effect goes through the rate loop. Listing the tests should show Differential/gl_<name>.RandomRuns and .BlocksOfOneLength for each case. A failure's message should then identify the effect through the suite name.

One edge case is an effect whose case leaves kLongRunRates empty. It would silently get no long runs. The default in TrigCase avoids that for everything built on it.